The three-dimensional map screen treats a reply whose coordinates arrive as numeric text, such as a latitude of "39.92", as broken. It shows the "暂无数据!" notice and places nothing, even though the point is valid. Such coordinates should be read as numbers and the annotation placed exactly where they say. Text that is not a finite number, such as "NaN", "inf" or "北纬39度", must still count as a broken entry, so the screen never lands at a meaningless position.

Today the controller's requestFinish probably accepts only JSON numbers for latitude and longitude. A string value is treated like a missing coordinate, so a resource list holding only such entries counts as empty. That is why the test's list of broken replies includes the "39.9"/"116.4" string case. I want numeric text to become a coordinate while everything else stays rejected. A plain std::stod or strtod is not enough here. Those calls accept "NaN" and "inf", and they also stop quietly at a trailing unit, so something like "39度" would pass as 39. So I parse the whole string, require that nothing is left over, and then require the result to be finite. The map view's status setters now refuse non-finite values too, so this check matches them, but on this screen a bad value must never reach the annotations in the first place.

The test should move the "39.9" string case out of the broken list. In its place go a "NaN" latitude and a case pairing "北纬39度" with an "inf" longitude, and both must still bring up the notice. A separate reply with "39.92"/"116.43" must hide the notice and give exactly one annotation. Its coordinate must equal 39.92 and 116.43 exactly, which pins the parsed double to the value of the same JSON number. Afterwards I send the earlier reply's two valid points again, without its "x" entry, so the search steps that follow start from the same two points as before.